The AppDelegate implementation files pull in many headers they no longer use, left over from older code. This slows builds and hides what each file really depends on. Each file should include only the headers it needs and still build and behave the same.

This file includes AppDelegate.h and PanadapterWindows.h. It also includes the panel controllers, MainMenus and MemoryPanel, and then a long list of headers that nothing in the remaining code seems to touch: PanadapterController, PanControls, PanSettingsPage, PanadapterPrefsPage, PreferencesWindow, Panafall, BandNames, Slice and MenuItem. The other AppDelegate translation units have the same kind of leftover includes. So I am cleaning them all together rather than one file at a time. That also means checking each file's remaining code, not just this one.

Removing an include only proves it was unused if the file still compiles on its own. Some names may only have been arriving through a transitive path. Where that happens, I add the header the file truly needs. That is why the slice-observer file gains PanadapterWindows.h directly. The same risk applies here: Slice or PreferencesWindow might still reach this file through AppDelegate.h or the controller headers, and that needs a look. There is nothing new to test. A clean build of every AppDelegate file, plus the existing tests, should show that behaviour is unchanged.